Two benchmark sources each carry their own private copy of the same helper. The helper appends a Modbus RTU frame with its CRC to a capture buffer and tags each byte as either a transmitted or a received record. Both copies are identical apart from their names, so any fix to the record encoding has to be made twice and the copies can drift apart. The benchmarks should build their synthetic capture data from one shared definition.

Both benchmarks define a local function in their anonymous namespace, PutFrame in one and Put in the other. Each takes the frame by value and computes modbus::Crc16 over it. It appends the low CRC byte, then the high byte. It then writes every byte as a two-byte record: a tag of 0x28 for received data or 0x20 for transmitted data, followed by the byte itself. The decoder benchmark's ModbusRecords also writes the 0x80 stamp records inline, and that part stays local. Only the frame encoder is duplicated.

I'll move the encoder into a shared header one directory up, ModbusRecords.h, under the single name PutRtuFrame. Both benchmarks will include it, and I'll delete the local copies. The signature stays the same as the existing helpers: an output vector, a frame vector taken by value, and an rxd flag. That way the brace-initialised call sites need only a rename. Because the function is defined in a header that two translation units include, it has to be inline, or I need to check that these two sources are never linked into one binary. The header also needs the Crc16 declaration and the standard headers it uses. The generated bytes must stay the same, including the CRC byte order and the tag values, so the benchmark numbers remain comparable. A small check that encodes a known frame and compares the resulting records would pin this down.